The result list can only be sorted by clicking the 电影区 or 大 小 header, so by title or size. Many sources report seeders and a publish date, but there is no way to put the best-seeded or newest torrents on top. The row menu should offer sorting by seeders and by date, most seeders or newest first, with a check mark showing which one is active. Choosing the active one again should return the list to collation order. Rows whose source gave no value should go last.

ListControls sorts today only through sortBy, driven by header clicks, which cycles a column through ascending, descending and back to collation order. The arrangement already holds a SortOrder with a column and a descending flag, and SortColumn appears to have Seeders and Date besides Title and Size. There is just no control that reaches those two columns, because the list has no column for them to click. I think the header cycle is a poor fit for them anyway: nobody wants least-seeded first. So I'll add a separate sortFromMenu that sets SortOrder{column, true} and resets to an empty SortOrder when that column is already the sort. It reads the current arrangement from the model and changes only its sort part, which keeps the filter and merging intact.

I'll add two checkable actions, 按做种排序 and 按日期排序, appended to the menu in addItemsTo after 合并相同资源. The check mark must follow the real arrangement and not the click, because a header click also changes the sort. So showArrangement sets both checks from arrangement.sort.column. In the same function the ▲/▼ header mark has to change. Today it shows for any sorted column, and for seeders or date it would appear over the title column, which is misleading. It should show only for Title or Size. The header comment and the addItemsTo comment need to list the new items, and I'll add accessors so tests can reach the actions.

A test should check that the two items come last in the row menu, after the merge item. It should check that seeders order puts the rows with no seeder count at the end and that date order puts the newest first. It should check that choosing the active item again restores collation order and that the checks move between the items. It should also check that the header mark stays hidden while seeders or date is the sort.